The read-ahead distance during a run is fixed at 16 files, and there is no way to turn read-ahead off. I want the number of files read ahead to be adjustable per run, including zero for none, so its effect can be measured and tuned. The bench tool should take the number from `FR_BENCH_READ_AHEAD`.

Today `ReadAhead` takes `filesAhead` with a default of `defaultFilesAhead`, which is 16. `ProcessFiles` relies on that default, so nothing upstream can choose the distance. I will drop the default from the constructor so every caller has to state it. The setting will live on `TextFile`, next to the commit-worker settings, with a getter and setter and a default of 16. `ProcessFiles` will pass `file.readAheadFiles()`. The bench runner will read `FR_BENCH_READ_AHEAD` with strtoul and call the setter.

The edge case is 0. With a zero distance the worker thread would have nothing to do, so the constructor should return before it starts the thread at all, and the header comment should say so. `reached()` and the destructor then have to cope with a thread that was never started. They probably already do, because thread creation may fail for lack of memory, but I still need to check that. The test should build a `ReadAhead` with 0, destroy it, and assert that no prefetches were issued.